The main window's load size, centring and minimum-size rule rely on the frame geometry Qt reports. Before the window manager has reported a frame, or when it reports a wrong one, the window lands at the wrong size or place. The controls can then spill outside the client area. Sizes and places should follow the frame once it is known, and the controls should stay visible.

At present Form1 works out the frame as frameGeometry().size() minus size(), and Form4 uses frameGeometry() for its outer size. Before the window manager has decorated the window, that value is zero or wrong. So setOuterSize, centreOnScreen and Form_Resize compute from a guess, and the layout rule places the controls for an outer size that the client area may not hold. The callers are moving to a margins-based frame from WindowFrame, and they now pass whole QSize values between twips and pixels. I want the twips header to convert a QSize in each direction, so that callers stop splitting width and height by hand.

The rule must not change. Pixels from twips round each part to the nearest pixel, halves away from zero, so the size overload should call the double overload per part. fromPixels on a QSize is just multiplication, so it can be constexpr like the int version. A test should pin down the rounding of halves, including negative values, and a round trip on sizes.